When the PDF writer rejects one drawing call, for example text with a font size it refuses, the rest of the document should not suffer. The failure should be logged as a TextOut error carrying the writer's error code, the rejected text left out, and later cells still drawn. The document should still come out complete. Colours out of range and coordinates that are not numbers must not end up in the file.

Right now `Real` converts a double to `HPDF_REAL` unchanged, so a NaN or an infinity reaches the writer as is and can end up in the content stream, where no reader can parse it. I make `Real` pass only finite values and write 0 in their place. I prefer this to rejecting the whole call, because one bad number should not drop a cell that would otherwise draw, and 0 is a harmless place for it. Colour parts need the same treatment. The test expects a fill of {300, -5, 0} to be written as "1 0 0", so each part is probably clamped to 0–255 before it is scaled. `Part` is where I check that.

The harder part is the writer's error path. After it refuses a size above 600 points, its error state probably has to be reset, and any text object it opened closed, so the next call is not poisoned. That still needs a look. The test pins down several things. The first log entry starts with "TextOut - Error: PDF writer error 0x". "huge" is missing from the page while "after" is present. The produced PDF is complete. The odd fill colour is clamped.